The test helper that answers message boxes can only press Enter, which always takes the box's default button. The new tests for 48 kHz audio need to choose a specific button in the box that asks about using the audio's own frames, for example to agree instead of decline. The watcher should let a test name the button to click, and keep pressing Enter when no name is given.

Right now MessageBoxWatcher starts a timer that checks every 5 ms for an active modal QMessageBox. When it finds a visible one, it records the title, text, icon, buttons and text format, then sends Enter to the box. That is enough for tests that decline, but a test that wants to agree in Import's box has no way to choose a button. I'll give the constructor a QString naming the button. The lambda captures that name, looks up a QPushButton child with that object name, and clicks it with the mouse.

If the name is empty, or no child has that name, the watcher falls back to Enter. Existing callers then keep their behaviour, probably through a default argument in the header, which I still need to check. I need the QPushButton include for the lookup. A test should pin down that the named button is the one that acts, for instance that an agreed Import lets Export write at the audio's rate without asking again.